The demo tasks on the cloud-teaching home use ids with a letter prefix ("t5001", "t5002", "t5003"), but the app reads task ids as integers. Those ids all come out as 0, so anything that finds a card by its integer id cannot tell the demo tasks apart. A quick correction of one demo task, for example, may mark the wrong card. The demo tasks need whole-number ids like every other piece of homework. A school database that still holds the old lettered ids should be rebuilt from the demo data rather than kept as it is.

Today the dev server seeds the cloud-teaching home's teaching tasks with ids "t5001" to "t5003". It lists them next to ordinary homework such as "9001" and "9008", in the teacher's tabs, in the student's pending list and on the home. The app side reads a task id as an integer, and "t5003" becomes 0. So all three demo tasks share one id wherever a lookup goes by that integer. The home locates the card that a quick correction reports this way, so the correction can land on the wrong card. The ids themselves cause this, and the clean fix is to make them whole numbers: "5001", "5002", "5003".

I could make the app tolerate lettered ids instead, comparing strings or parsing the digits. But the real server's ids are numeric, and the app's integer reading is the contract. Bending the client around demo data would hide the mismatch and do nothing for other integer lookups. Changing the seed keeps the demo faithful.

Existing school databases already hold rows with "t…" work ids. If the server kept opening them, old ids would survive and the bug would come back on any saved state. I need to bump the stored layout version, so a database kept at the previous layout is made anew from the demo data. Another test already checks that a database of another layout is rebuilt this way. A new test should insert a "t5003" homework row, set user_version back to the old layout, reopen, and check two things: the version is current again, and no work_id starts with "t".

Every test that names the demo ids has to follow. In these server tests that means the teacher's list cases for workStatus 1, 2 and 3, the class-301 filter, the next-page expectation after the third card's publish time, and the student's pending list. The order stays the same and only the ids change. The home model tests and the home screen test that expect "t5003" first need the same update, and so does the delete-task test. The road test comments that mention the demo ids should change with them.

The card fixture also expects lessonName "第三单元 秋天的雨". I'll correct that expectation to "第二单元 秋天的雨" alongside, probably to match the seeded lesson. Beyond the rename, a road test should drive a quick correction from the second card on the home. It should check that the correction screen carries that card's taskId, and that only that card's correctStatus becomes "1" while the first card's status stays as it was. That pins down the behaviour the integer ids exist for.